The startup tests repeat the same five lines whenever they need a second start of the program beside the fixture's own: a fresh state, a scripted prompt, scripted windows, a Startup built from them, and an instance name. The copy-process test does the same again. The repetition hides what each test is about and makes the wiring easy to get subtly wrong, for example by sharing the fixture's prompt and windows with a second start. Each extra start should be declared in one line with its own state, prompt and windows, with every current check kept.

Today, each test that needs a start beside the fixture's builds one by hand. It declares an AppState, a ScriptedUserPrompt and a ScriptedStartupWindows, constructs a Startup from them, and calls setInstanceName. The "turned away" test, the tray test, the path-opening test and the StartupCopy test all do this with their own locals: laterState, laterPrompt, otherWindows and so on. The settings test is inconsistent. Its second and third starts get a fresh AppState but reuse the fixture's prompt and windows. So the final "nothing was reported" check reads the fixture's prompt.calls, which holds whatever every earlier start in that test left there, not only what the broken-file start did.

I want a small aggregate in the test file that owns the state, the prompt, the windows and a Startup wired to them, and that takes the lock name in its constructor. Then each extra start becomes a single declaration, and the checks read later.prompt.calls, unreadable.state.Skin, broken.prompt.calls and so on. I could instead add a fixture helper that returns a Startup. But Startup holds references to its collaborators, so the collaborators need an owner that lives as long as it does. Keeping them together in one struct solves that, and the tests can still reach the state, prompt and windows directly to make assertions.

Member order matters here. The Startup member must be declared after state, prompt and windows, because its in-class initializer binds references to them. Reverse destruction then tears the Startup down before the things it points at. The constructor only sets the instance name and does nothing else, so each test keeps control over what happens next. The path test still installs its setOpenPaths lambda afterwards, and that lambda still captures the local opened by reference.

The settings test needs care. The unreadable-values start is still created before the settings file is written, and Main still runs after the write, so the order of events there does not change. The broken-file start now checks its own prompt rather than the fixture's. I believe that is the honest reading of "neither repaired nor reported" for that start, though it narrows the check to that one start. The byte-for-byte check on the settings file still reads env.state().SettingsFile as before. The instance names stay exactly as they are ("FlazzStartupTestOther", "FlazzStartupTestAgain", "FlazzStartupTestBroken", "FlazzCopies", and the fixture's lockName), so lock interactions between starts behave the same.

The StartupCopy test is not really "another" start; it is the copy process's only one. Still, the same bundle fits it exactly, and using it removes the last hand-wired copy. Its Main call still splits FLAZZ_STARTUP_COMMAND_LINE on spaces, skipping empty parts.

Nothing outside the test file should need to change. The tests should go on pinning down the same behaviour. A later start without arguments ends with exactly one prompt showing AlreadyOpenMessage and no window steps. A later tray start ends quietly with no prompt and no window steps. A path beside a non-path argument gives Running and opens nothing. Unreadable settings fall back to 0 and false. A malformed file leaves Skin at 0, shows no prompt and stays untouched on disk.